The source doesn't match the project's automatic formatter's output. One call in the code that writes grades and averages is wrapped differently, and the test files have stray spacing and over-long lines. The code should be reformatted to the formatter's output so format checks pass and future changes show only real edits.

In EcrireNotesEtMoyennes, the call to EcrireValeur for each visible grade currently breaks after y and puts the TexteNote argument and d on a second line. The formatter, probably configured with a wider column limit, packs TexteNote onto the first line and pushes only d to the continuation. The test helper's one-line for loop that fills DateNaissance exceeds that limit, and one string concatenation lacks a space before the plus. Together these would make a format check fail.

The fix is purely cosmetic. I'll apply the formatter's exact output rather than hand-wrapping, so the layout matches what the tool produces and doesn't churn again. Behaviour stays identical: same arguments, same order, same loop bounds. No new test is needed. Building and running the existing suite, including the date tests, and a clean format check are enough. Other files may need the same pass, so I'll run the formatter over the whole tree.